Making a money value currently accepts a lit-word as the currency, both as the whole spec and as the first item of a block spec. Currency should be named only by a plain word, so a lit-word spec should be rejected like any other invalid spec, keeping make's accepted forms narrow and consistent.

Right now money_make treats T_WORD and T_LIT_WORD alike in two places. When the spec itself is a word or lit-word, it looks up the currency index and puts a zero amount in that currency. When the spec is a block, it also accepts either kind as the optional leading currency item. That makes a lit-word a second, undocumented spelling of the same thing. The comment above the function only talks about a currency word. To fix it I drop the lit-word check in both spots and leave the unknown-currency path through fire_bad_make untouched.

Once the first block item is no longer taken as a currency, it probably falls through to amount parsing, which should reject it. I still need to confirm that this raises a bad-make error and does not misread the lit-word as a value. For the top-level spec, a lit-word now goes down whatever path non-word specs take, and that path also needs a look to be sure it errors. Other parts of the project may depend on lit-words here, such as money_to, docs, or existing scripts, so those should be searched too. Tests should check that make with a plain currency word still gives zero in that currency. They should also check that a lit-word spec, whether alone or leading a block, fails with a bad-make error.